The save benchmark scans its input without keeping the view that a surgical save writes from. Its surgical save timing therefore does not match what a Python user gets after opening with prepare_save=True. It should scan the file the way such an open does, so the timings reflect real use.

Today save_bench calls ostrel::scan_document(path) with only the path and times each operation over REPEAT runs. The Python open() is gaining a prepare_save argument, which maps to SaveView::keep or SaveView::skip and is passed to scan_document. When it is false, the view a surgical save writes from is skipped. The default for the benchmark's one-argument call probably behaves like skip, but I still need to check the default in scan_document's signature. If it does, the surgical save in the benchmark starts without that view. That means it either rebuilds the view inside the timed region or takes a different path from the one a Python caller would get.

The fix is to pass SaveView::keep from the benchmark, with an empty stop token ({}), because the new parameter follows the stop argument. I prefer this to adding a benchmark flag, since the point is to time the path users actually run. The header comment should say that the view is kept, as open(path, prepare_save=True) keeps it, so readers know what the surgical time covers. Scanning stays untimed, so keeping the view adds nothing to the reported numbers. A check worth doing is that the surgical save still succeeds and that the output is unchanged from before.